Today, processing a request means copying the frame into a connection's receive area and then calling the engine with only a byte count. That is clumsy for every caller, including the benchmark. The engine should take the received frame bytes directly, so that callers no longer need to stage data in engine-owned buffers.

The benchmark copies the frame bytes into engine.connection(1).receive once, outside the loop. Inside the loop it calls ProcessRequest(1, length, ++now), and that call reads from the receive area. The engine API is changing. It now has process(c, frame, nowMs), which takes a span of bytes and moves them into its own work area. It clamps the length with std::min against kAreaSize, so the caller's data is read directly and nothing has to be staged. The benchmark therefore has to drop its copy and its separate length variable and pass the bytes vector straight in. The vector converts implicitly to std::span<const uint8_t>.

This does not change what the loop measures. Before, the copy into the receive area happened once and stayed outside the loop. Now the process call moves up to kAreaSize bytes from the vector into work_ on every iteration, as ProcessRequest already did from the receive area, and that cost was already part of what is timed. That is fine, because it is what real callers now pay. The allocation check around the loop should still hold, since passing a span allocates nothing. replyBytes still comes from result.replyLength, so the existing reporting does not need to change.